The build fails or gets noisy when compiled with GCC 12 at -O3. The compiler emits false -Wrestrict warnings (GCC bug 105329) on string concatenations in the usage text and in the duration formatter. This breaks builds that treat warnings as errors. The code should compile cleanly with that compiler, and the printed usage text and duration strings should stay exactly as they are now.

PrintUsage builds each command line from expressions like "  " + std::string(c.name) and head + std::string(c.summary) + "\n". It then wraps the config keys into a separate line string that it flushes with line + "\n". Under GCC 12 at -O3 these operator+ chains, where a literal is combined with a std::string, trigger the known false -Wrestrict. The fix that follows from the code is to drop every operator+ and append piece by piece with +=. For the command heads, I start from "  " and append the name and synopsis. For the keys, I write straight into text and track the width in a column counter starting at 1. When column + 1 + key.size() exceeds 76, I emit "\n " and reset the counter to 1. This keeps the old test of line.size() + 1 + key.size() > 76, since line.size() always equalled the column.

One edge case: if the very first key were too long, the old code would also emit a line holding only the indent blank, so the behaviour stays the same there. DurationText in the other file gets the same treatment through snprintf. A test should compare the full usage output before and after, including the key wrapping near 76 columns. A build at -O3 with GCC 12 should show no warnings.